The read-ahead that lists folders before the walk reaches them always uses exactly two reader threads. That suits folders served from the page cache. It is far too few when each folder read waits on a network share or a cold disk: the walk then stalls on reads that could have overlapped by the tens. I want the number of concurrent folder reads to follow how long reads actually take compared with how fast the walk consumes them. Readers should also be testable with substitute folder reads, so the sizing can be exercised without real slow storage.

Today ReadAhead has a fixed `kReaders` of two. `startReaders` starts threads up to the smaller of that and the number of slots. Each reader waits until `m_claimed < m_slots.size()`, claims the next slot, drops the lock, and calls `FolderScan::readEntriesBelow` directly on the parent handle and name. The comment on the class describes the host reading two folders at once on two cores. That is true for cached metadata, but the read time is dominated by latency on shares or cold disks, and two threads then leave the walk waiting most of the time.

The cause is that the concurrency is a constant when it should follow measured timing. The inputs are how long one folder read takes and how long the walk spends between consecutive `take` calls. I plan to put that decision in a separate ReaderSizing object living in its own header. `noteRead(elapsed)` records each read's duration and `noteWalkStep(duration)` records each walk step. ReadAhead then asks `readers()` for the currently wanted count. That keeps the policy out of the locking code, and the policy can be tested on its own. The walk step is measured from the end of one `take` to the start of the next, using an optional `m_lastTaken` so that the first take records nothing.

Threads are never stopped once started, because joining mid-walk would complicate shutdown. Instead a new `m_reading` counter tracks how many readers are inside a read. A new `mayClaim` predicate lets a reader claim a slot only while `m_reading < m_sizing.readers()`. When the wanted count drops, extra threads simply keep waiting. When a finished read raises the wanted count, the reader calls `startReaders` and `notify_all` on `m_readersWake`, so idle readers and new threads can pick up work. `startReaders` already catches `std::system_error`, so running out of threads while growing just leaves the current set. One edge to get right: `m_reading` must be decremented under the lock before `noteRead`, and before any notification is sent.

`kReadsPerWaking` moves to public with `kMostReadsAhead`, probably so tests can reason about batch wakes. For tests I also turn the read itself into an injectable `std::function`, `ReadFolder`, taken by the constructor. Its default is a static `readBelowParent` that does what the reader did inline before. FolderReads gains a constructor that passes such a function through to its ReadAhead. Its `kMostParentsHeld` becomes public so a test can build trees larger than the parent window. Reader threads get a name through ThreadName, which helps when looking at a stuck walk in a debugger.

I considered sizing from the number of cores or from a fixed guess about whether the path is remote. Neither tracks what actually happens: a local disk can be cold, and a share can be cached. Timing covers both cases without needing to classify the path.

Tests should use a ReadFolder that sleeps to mimic slow storage. With slow reads they should check that more than two reads overlap, and with instant reads that the count stays low. In both cases every requested folder must still come back in order with its entries intact. I also want a check that readers beyond the wanted count never read at the same time, and that shutdown with waiting extra readers joins cleanly.